While an export or another long job runs, the data grid still repaints whenever the window thread handles events, for example when the user scrolls or the busy dialog overlaps it. Every repaint reads cells and headers straight from the study, while the worker thread reads the same study without any locking. The grid should stop reading the study while such work runs. It should keep showing the cells it already has, leave the rest blank, and fill everything back in once the work ends. Scrolling back and forth should also not re-read cells it has just shown.

Today TDataGridModel keeps almost nothing of its own. rowCount and columnCount call HasCases, which asks MDataset for CaseCount, and then ask it for CaseCount and VarCount on every call. headerData builds the variable header from GetVarAtIndex each time. Cell keeps only the last cell read, in MCachedRow, MCachedColumn and MCachedCell. That saves a second read when the view asks for the display and alignment roles of the same cell, but any repaint of a region reads the whole region from the study again.

The trouble is the busy work. RunBusy starts the work on a worker thread and then spins processEvents on the window thread until it is done, so paints still happen. Each paint goes through data, headerData, rowCount and columnCount, and all of them touch the dataset while the worker reads it without locks. Locking the study is one option, but it would reach deep into the study model for the sake of one view. Copying the whole dataset into the model would cost far too much memory. Blocking paints altogether would leave the window frozen or garbled. What I want instead is for the model to read nothing while work runs and to serve what it already holds.

So the model takes the row and column counts once, in SetDataset, into MRowCount and MColumnCount. Both are zero when the dataset is missing or has no cases, which keeps the old HasCases meaning. headerData then only checks bounds. Cells go into a QHash keyed by row and column packed into one qint64, and headers into their own hash. Cell returns a pointer that is null when BusyWorkRunning is true and the cell is not kept. data returns an empty string for the display role and nothing for alignment in that case. To bound memory I cap the hash at MaxKeptCells and simply clear it when full. That is cruder than an LRU, but the cap is well above what a screen shows, so a clear only costs one round of re-reads.

The busy side needs a little support. RunBusy gets a window-thread counter so that nested work counts, and a notifier singleton whose Ended signal fires only when the counter returns to zero. The model connects Ended to RepaintAll, which emits headerDataChanged for every column and dataChanged over the whole table, and does nothing when either count is zero. SetViewLabels now forgets the cells and repaints through RepaintAll. SetDecimalSeparator forgets them as before, still without emitting anything itself. SetDataset clears both hashes. Headers do not depend on labels or the separator, so they survive those two changes.

There are a few edge cases. Packing the column as quint32 keeps negative values from bleeding into the row bits, although the bounds checks should already prevent negative indexes. If a study is opened by the export, SetDataset may run while work is still counted. The counts it takes then read the dataset, which is probably fine because that happens on the window thread between steps, but it is worth a look. The header file also gains GetDecimalSeparator for the view's width fitting, and GetStudyReads, a counter bumped on every real read, so tests can see the reads.

A test should check that asking for both roles of a kept cell, or repainting it, does not raise GetStudyReads. It should check that while busy work runs, unread cells come back empty and the count stays still. Finally, it should check that the end of the work emits dataChanged across the table, after which the cells read normally again.